When a call rings, the desk's ring handler runs the whole chain before it returns. That chain covers the CRM ring records, opening the call popup, and starting the location push. The CTI server waits for the event's answer all that time, and anything slow or any box the popup shows holds the control inside the event. The ring event should be answered at once, and the records and popup should follow for the call as it rang.

Right now handleRing fills call_ and bumps ringCount_. Then, still inside the event, it calls crm_->forwardRing (with forwardsLocation deciding the record) and popupOpening. It also calls windows_->showRingPopup, may call startLocationPush, and finally lookUpRing. Any of these can be slow or bring up a window while the server is blocked waiting for the answer, which breaks the rule the header states for handlers. I'll keep the state change, mapShown_, the popup decision and popupOpening in the handler. Everything else moves into a deliverRing run through later(), with a copy of call_ and the ring number captured. The copy matters because call_ can be overwritten by a newer ring before the deferred work runs. I won't just move the lookups, because the records and the popup are exactly what can block.

Deferring raises two edge cases. First, the call may end before its popup opens. So markCallEnded will record the ending ring in a new endedRing_, and deliverRing skips showRingPopup when that ring ended and CallPopupAutoClose is on. The location push still goes out. Second, a later ring may already have arrived, so lookUpRing only runs if ring still equals ringCount_, and it is passed whether the popup was actually shown. The header comment needs updating to match. A test should wrap onRPCEvent to mark inside versus after, then check that forwardRing and showRingPopup both see the number only after the handler returns, while the desk is already ringing.